Reading a word currently accepts a reply that carries more bytes than a single word reply, quietly taking the first two data bytes as the value. There is no way to tell which reply those bytes belong to, so this should be reported as an error.

Today the test for ReadWord with the reply "aa0000341299" expects success: error 0 and value 0x1234. So the parser probably checks for at least enough bytes rather than an exact length, reads the word, and ignores the trailing 0x99. That trailing byte could be the start of another reply or a sign that the frame is misaligned. Returning 0x1234 then hides a desync that only shows up later as a wrong value. Trimming the extra bytes or keeping only the first word would be the lenient choice, but the bytes cannot be attributed reliably, so rejecting the whole reply is the honest outcome.

The word-reply parsing code needs a look so that it requires the exact word-reply length and flags anything longer. The nack, bus-locked and short-error rows should keep their current codes, including 5 for the 4-byte error. The test should pin the extra-bytes case to error 1 and value -1, with no value leaking through.